The check for whether one bundle may reference another is slow on large projects. Many references cross between the same pair of bundles, and every one of them walks the whole dependency chain again. Repeated checks for the same pair should be quick and give the same result as before.

Right now the public query first returns false if either bundle is missing from `existing`. It returns true if either has no entry in `direct`. Otherwise it runs a graph walk from `from`, using a `seen` set and a `pending` stack, to find out whether `to` can be reached. That walk runs again for every reference, even when the same from/to pair has already been checked many times. The graph does not change between queries, so the result for a pair can be stored and reused.

My plan is to move the walk into a private `dependsOn` helper. The public method will look up the pair in a `mutable` map, `answers`, so the query can stay const. The early exits stay ahead of the cache, which keeps cheap answers out of the map. I use `emplace` with a placeholder of false and then fill in the real result. The walk does not re-enter the public method, so that placeholder can never be read by mistake.

One open point: `direct` and `existing` are filled elsewhere. If they can still change after the first query, the cache would hold stale answers. That needs a look. A test should ask about the same pair twice and get matching results. It should also confirm that asking about (a,b) and then (b,a) gives each its own answer.